The PNG parameter reader only finds the "lumatrace-parameters" map when it sits in an iTXt chunk, the way our exporters write it. Other PNG writers, Qt among them, store such text in tEXt or zTXt chunks as Latin-1, and those files are treated as carrying no parameters. Reading those chunks too, with their text correctly converted to UTF-8, lets such files be loaded.

Today the chunk reader only handles iTXt. readItxtText reads the two flag bytes after the keyword, and a compressed chunk goes through inflateText, which returns a full Result by passing the inflated bytes straight to fromText. That coupling is the obstacle. Latin-1 text has to be converted to UTF-8 before fromText parses it, so inflateText should only fill a QByteArray and an error string. I'll make it return a bool, keeping the kMaxTextBytes cutoff and the "damaged" message as they are. A shared readText then inflates the rest of the chunk or reads it stored, and converts Latin-1 with QString::fromLatin1(...).toUtf8() when asked. readChunkText chooses by chunk type: tEXt has no flag bytes, zTXt has one (its compression method), iTXt has two.

A stored chunk longer than kMaxTextBytes must fail as too large before anything is read, and a short read must fail as cut short. The header comments on Result::json and on the reader itself need to say that the text is UTF-8 and exact only for iTXt. Tests should cover a tEXt chunk and a zTXt chunk containing non-ASCII Latin-1 characters that decode correctly, a truncated tEXt chunk, an oversized stored chunk, and a zTXt chunk with broken compressed data.